While the screen editor lightbox is open over the capture screen during a recording, the user can still take a new capture with the global shortcut. The capture is staged and shows up in the capture strip, but the open editor does not learn about it. Its list of screens and its filmstrip keep the old count until it is closed and reopened. The new capture should join the open editor's list and filmstrip at once. The screen the user is editing should stay selected.

Right now CaptureScreen::refresh() only passes session.stagedThumbnails() to the capture strip while recording, so the lightbox editor never sees the change. I want refresh() to also compare the staged list with the editor's imageURLs() when a lightbox_ is open. If the staged list is longer and begins with exactly the editor's list, the extra tail goes to the editor through appendScreens. I append rather than reload the editor's list so that its current index, any edits in progress and the file already loaded are left alone. The prefix check keeps me from appending when the lists have drifted apart in some other way, for example after a rename or a delete. That case is better left to other handling than patched with a blind append. Keeping the staged list in a local variable also saves calling stagedThumbnails() twice.

Edge cases: refresh can run with the lightbox open and nothing new staged, and then the sizes match and nothing happens. The editor may also hold more entries than staging, and that case is left alone too. appendScreens probably has to add names and filmstrip entries as well as URLs. Whether it does still needs a look in the editor and EditorFilmstrip.

The test extends TheLightboxEditsStagedStillsInPlace. While the editor sits on index 1, it feeds a frame and calls captureScreen(), then waits for screenCount() to reach 3. It then checks four things: imageURLs() equals stagedThumbnails(), there are three names, the lightbox's EditorFilmstrip has a count of 3, and the index is still 1. A later assertion in the same test compared the whole staged list with the two earlier files. It now has to compare only the first two entries.